While a preview window is loading thumbnails, the first thumbnail is not reliably shown whole, because the canvas still reflects the previous listing until loading ends. Users should see the first thumbnail fully in view as soon as it is placed, throughout the load.

ListPre clears the selection, unloads the elements and resets intFileCount, then pumps events and calls ListFiles. Only at the end of ListFiles does fitCanvasToGrid size the canvas to the grid. In between, the canvas keeps whatever size it had, so early thumbnails can land in a stale, clipped or scrolled area. My fix is to reset the canvas before the event pump with setCanvasSize(picPreview->width(), canvasHeight(0)) and set an m_listing flag for the whole load. canvasHeight probably consults that flag so the canvas never drops below the viewport while listing. ListFiles clears the flag just before fitCanvasToGrid, because the final height may rightly be less than the viewport. ListPre also clears it after ListFiles, which covers the early return when the window is closed.

I would rather not fit to the grid on every thumbnail, because that makes the canvas and scrollbars jump. Whether the row and canvas helpers honour m_listing still needs a look. The test should record, on each progress activation, that the window is loading and that the first ThumbBox is visible with a visibleRegion equal to its full rect. This should hold for every step except the first, before anything is placed.